When a new cage price list is made, a base price that rounds to 0,00, such as "0" or "0,004", is still accepted. The result is a list where every day without its own cell costs nothing. Such a price should be refused as missing with "Basisprijs ontbreekt", whether it comes through the date dialog or straight to the records. Any accepted price should be stored to the cent, as it is shown.

Today ParseAmount trims the text, turns a comma into a point and calls toDouble. It rejects only text toDouble cannot read, non-finite values, negatives and anything above kMaxAmount. So basePriceOf lets zero through, and a tiny value like 0,004 too. The date dialog's BasePrice does its own bare toDouble. Its lost-focus handler clears an exact zero but formats 0,004 as 0,00, so the user sees 0,00 while 0.004 is what reaches the list. The number shown and the number stored differ, and nothing calls either one missing.

I'll have ParseAmount go through TypedNumber::Amount with bounds 0 and kMaxAmount, the same shared reader the dialog and other entry fields now use. It probably rounds to the cent, so 0,004 comes back as 0 and 0,005 as 0,01. Patching only the local comma-replace parser would leave the dialog and the records reading amounts differently. Once parsing is shared, basePriceOf turns a result of 0 into the refusal "Basisprijs ontbreekt" and returns nullopt. That covers a caller going straight to NewBlank as well as the dialog path. A test should type 0, 0,001 and 0,004 and expect no list plus that message, including from NewBlank directly. It should also check that 0,005, 12,345 and 25 are stored as 0.01, 12.35 and 25, and shown as 0,01, 12,35 and 25,00.